When a read brings back server values that some items cannot take, those items hold NULL and the record carries only one generic read failure. The record does not say which items were refused or what the server actually sent. As a result, a refused value looks exactly like a real NULL when rows are compared, including the check that the row is still the originally read one. Writing the host's value into an item also does not clear that item's trouble. Each refused item should keep the server's text and its own failure, and that information should count when rows are told apart.

Today CNARecordValue holds a single read failure through SetReadFailure and pclGetReadFailureNoRef. Copies of the record share it by reference. Apart from that it is opaque: nothing records which items were refused or what the server sent. bEquals compares buffers and, when asked, memos. An item that could not take its value holds NULL in the buffer, so a row with a refused value and a row with a real NULL compare equal. Probably the same blind spot reaches the statement's original-record check, since bEqualStmtOriginalRecordId looks only at record ids.

I want the refusals to live inside the failure itself. The failure becomes a CXError subclass that lists, in item order, each refused item with the server's text and that item's own failure. The first refused item's failure is its identity. I could instead keep per-item arrays on the record value. But the failure already travels with every copy by reference, so putting the list there keeps copies consistent for free. Because the failure is shared, it must never be modified in place. Adding or dropping a refusal builds a new failure from a copy of the list and swaps it in with SetReadFailure, so other holders keep the old one. Each failure that lists an item failure holds one reference to it and releases it in its destructor. The header must now include XError.h instead of forward-declaring CXError.

Edge cases. An empty list means no failure at all. A first refusal without its own failure yields nothing, so nothing is kept. If the record holds a failure of another kind, it has no refusals, and the first refusal replaces it. Dropping an item that is not refused returns true and changes nothing. Out of memory, whether from the vector copy or the allocation, returns false and leaves the record untouched. A null item name or text is treated as empty. When the server's text could not be obtained, the stored text is empty.

Beyond the record value, bEquals has to compare the refusals as well. The statement's original-record comparison should require the same items refused with the same texts, with "no failure" and "no refusals" counting as equal. After writing, the items that are written hold the host's value, so their refusals must be dropped. An insert simply clears the failure.

Tests should pin down several things. Texts stay in read order and the first refusal names the failure. Adding creates a new failure object rather than mutating the old one. A copy shares the failure, and dropping in the copy leaves the original alone. Dropping the first refusal names the next one, and dropping the last leaves no failure. Item failures live exactly as long as some failure lists them, which a live-instance count can check. Finally, making a failure from an empty list gives null.